The TFTP server answers every packet from a host other than the session's client with an "unknown transfer ID" error, including ERROR packets. Two endpoints can then bounce errors back and forth indefinitely. Stray ERROR packets from strangers should be silently dropped, and the session should carry on unaffected.

In _TFTPSession::HandlePacket, any packet of at least HeaderSize bytes whose source address differs from client_.sin_addr gets a reply built by WriteError with ErrUnknownTransferId, whatever its opcode. If the stranger is itself a TFTP endpoint that replies to errors, or is a second session doing the same thing, every error produces another error and the loop never ends. RFC 1350 says an ERROR packet is not acknowledged, so the fix is to check the opcode in that stranger branch and return without sending when it is HvTFTPPacket::ERROR. The size check before it means Opcode can read the header. Other opcodes from strangers still get the unknown-TID reply. ERROR packets from the real client are handled by the existing path, which this change leaves alone.

The test should extend StrangerGetsUnknownTransferIdAndSessionGoesOn. After the stranger receives its 0,5,0,5,0 reply, it sends an ERROR to the session port. The test then checks that the stranger gets nothing back within a short wait, that the client has received nothing, and that the transfer still goes on when the client ACKs block 1.